When a service manager starts quillboxd through socket activation, the daemon ignores the listening sockets it was handed. Instead it binds ListeningPort and TLSListeningPort from its INI file on all addresses. It should serve the handed-over sockets, both plain and TLS, when there are any, and keep today's behaviour at an ordinary start. The start-up log should report the ports actually bound.

Today FormCreate sets DefaultPort and DefaultTLSPort from the settings. It then runs CheckPorts, PrepareTLS and ActivateListener, and logs ListeningPort and TLSListeningPort, so what it serves and what it reports always come from the INI values. I'll give TStartupEnvironment a HandedSockets function, defaulting to HandedListeningSockets. If that returns anything, I'll put the result into IdPOP3Server.Bindings() before the other checks run. Making it injectable lets tests pass a loopback socket the system picked, rather than a configured port that someone else may hold. If the call throws EHandedSockets, start-up fails with a reason, the same way other start failures are reported.

Once sockets are handed over, the configured ports no longer apply. CheckPorts should skip its range check when bindings already exist. PrepareTLS decides whether a certificate-storage failure is fatal by asking whether TLS is served. With bindings, that answer has to come from whether any binding has ImplicitTLS, not from TLSListeningPort. I'll add BoundPort(tls), which returns the first matching binding's port or 0, and use it for the log lines. A test should pin down that the form greets on the handed port while ListeningPort still equals the INI value. Separately, only sockets meant for this pid and actually listening should be accepted.